On a hospital database, the workstations' application role can read every column of the tables it reads, including the nurses' password hashes. Certain columns should not be readable by that role at all, while the rest of each such table stays readable. Signing in and changing passwords through the server procedures must keep working. The test suite should prove the workstation role cannot read those columns.

Today grantApplicationRole returns at once on SQLite. Otherwise it grants each TableGrant's privileges and EXECUTE on the server functions, and the read grants are probably table-wide. Revoking only the hash column would not help, because in PostgreSQL a table-level SELECT covers every column and a column-level REVOKE does not remove it. So for each hidden column I revoke SELECT on the whole table and grant SELECT on the other columns by name. I take those names from information_schema.columns in ordinal order, and I lower() the schema, table and column because the server folds unquoted names. I give the new span a default so other callers still compile, and createHospital passes the server's list. One edge case is a table whose only column is hidden: the column list would be empty and the GRANT would fail. A column added later would also need a fresh grant.

Elsewhere, I bump the fingerprint string so test databases get rebuilt. The fixture role gets table-wide SELECT back, since one test checks the hashes. The grants test has to read SELECT with has_any_column_privilege, or these tables would look unreadable. A test should then show two things. First, the workstation role has neither column nor table SELECT on a hidden column. Second, that role can still sign a nurse in, change her password and change another nurse's rights, while a wrong password gets nothing done. Those procedures probably run with their owner's rights, and that needs a look.